The flash and verify loops each carry their own copy of the per-block check: stop if the user interrupts, and periodically confirm the linker is still attached. The two copies can drift apart. Both operations should share one check so they keep behaving the same.

Right now FlashFile and VerifyFile each open a block by checking Interrupted() and returning ReportInterruption(). Each then runs CheckLinker when the offset is nonzero, below size, and a multiple of kLinkCheckStep, and calls ReportLinkLost(offset) if that fails. The text is the same in both, so a fix to one could easily miss the other. I'll move this into a helper in the shared progress-and-reporting file, next to PrintProgress and ReportLinkLost. It returns the report's value, or 0 if there is nothing to stop for. Each call site becomes a one-line check that returns 1 when the helper is nonzero. That assumes the report functions return nonzero; I should confirm they do. Passing size in keeps the rule that the final offset, where offset equals size, never probes the linker.

The interruption header now belongs in this file, and VerifyFile no longer needs it. FlashFile still runs the helper only under its kProgressStep guard, and VerifyFile steps by kProgressStep, so when the checks fire should not change. Tests should pin that an interrupt returns 1 from both loops, and that the link probe is skipped at offset 0 and at offset size.